The scan progress callback reports only a running count of ports ended out of a total. A display therefore cannot show how many ports found a printer and how many failed. It also gets nothing before the first port ends, so it cannot show "0 of N" at the start. Progress should report found, failed and remaining ports, including once before any port is tried.

Today the progress callback takes the ended port plus `done` and `total`. It is called under `progressLock` after each `ScanOne`. It cannot tell a found printer from a silent port, and it is first called only when some port ends. I am giving the callback a pointer to the port together with a small counts struct holding done, failed and left. It is called once with a null port before any thread starts, then after each port with counts updated under the lock. A port counts as done only if it has a `printer`. I chose counts over having every caller inspect `port.printer` and keep its own tally, because the scanner already holds the lock and is the one place that knows the ports left. The null first call keeps a single callback type instead of adding a second one.

Edge cases follow from this. Whatever the callback throws is swallowed, because an exception from it must not escape a worker thread. An exception from `ScanOne` now marks that port failed with an `UnexpectedError` problem. If starting a thread raises `std::system_error`, the threads already started take the remaining ports, and if none started, the current thread calls `work` itself. Callers of `ScanProgress` need updating; that probably includes any display code, which still needs a look. The test should pin down four calls for three ports. The first call is (null, 0, 0, 3) and the last is (port, 2, 1, 0).